Fork handlers currently run every registration's callbacks in a forked child, including those made by threads that do not exist there. Such an object may live on that missing thread's stack, as a heartbeat's state can. Its child callback then touches memory the child may later hand to its own new threads. The registration also never ends, so later forks from the child call into it again. A registration that belongs to one thread should be dropped, without its child callback, in a child forked by any other thread. Process-wide registrations such as a logger must keep working as they do today.

Today the registry is a vector of bare `ForkCallbacks` pointers. `Prepare` locks the mutex, records `omp_get_max_threads`, and runs prepare callbacks newest first. `Parent` and `Child` run theirs oldest first and then unlock. `Child` treats every entry alike. A registration made on another thread's stack survives into the child. Its child callback runs there, and its prepare runs again at every fork the child makes. Nothing in the child can end it, because the thread that owns it is gone.

I want each entry to carry a scope and its owner's `pthread_self()`. While the mutex is still held, `Child` erases the thread-scoped entries whose owner is not the current thread, compared with `pthread_equal`, and only then runs the remaining child callbacks. Making every registration thread-owned would wrongly drop shared objects like a logger. Keeping the entry and only skipping its child callback would still leave a dangling pointer for the child's later prepare and parent steps. Erasing is the clean option.

The constructor gains a scope argument defaulting to `kProcess`, so existing callers keep their behaviour. The destructor now matches entries by callbacks address. A thread-scoped registration forked by its own thread stays and gets its child callback. A kThread registration has to be ended by the thread that made it. Otherwise a later thread could reuse the same id and wrongly keep the entry. `std::erase_if` needs C++20, which I should confirm the build uses. Elsewhere, `Heartbeat` should move its state to the heap under a kThread registration. The Python native-work counter probably needs resetting in the child to the forking thread's own share.

A test should register one kThread entry on the main thread and one on a helper thread, then fork from main. In the child, I expect to see both prepares, then only the main entry's child callback. A fork from inside that child should show only the main entry in its prepare, parent and grandchild steps. The parent should still run both entries.